The simulated board records every request it receives and never lets any go, so a long session makes its log grow without limit. It should keep only a bounded number of requests, always the most recent ones in order, so that long simulated runs stay bounded in memory while recent traffic can still be inspected.

SimulatedBoard probably appends each request to the vector that requests() returns and never trims it. That is fine for short tests but unbounded for long sessions. I will give the board a public limit, kKeptRequests. When the log grows past roughly twice that limit, I drop the oldest entries so the newest kKeptRequests remain. Trimming in batches keeps the cost of erasing from the front amortized, instead of paying for it on every request. A ring buffer would bound memory more tightly, but callers rely on requests() being an ordered, indexable sequence with size() and back(). Keeping a plain vector preserves that interface. The catch is that the size floats between the limit and twice the limit, so the test must not demand an exact size.

The test drives the board through BoardLink with SPIwrite, sending 3 * kKeptRequests + 17 writes. Each write's low 16 bits carry a counter in a 0xC80000 word, which probably lands in the request's value field. The test tracks the largest log size seen and asserts it never exceeds 2 * kKeptRequests. At the end the log must still hold at least kKeptRequests entries. The last entry must carry the final counter, and the entry kKeptRequests from the end must carry total − kKeptRequests. Together these checks pin down both the bound and that the oldest entries, not the newest, are the ones dropped.